The updating-clause benchmarks cover bulk CREATE, MERGE by an indexed key, and SET over every node of a label. Two common write shapes are not measured. One is a MATCH whose found nodes feed only a CREATE that links each of them to a new node. The other is a caller issuing one tiny CREATE that returns the new node's id, over and over. Binding entities by id in writing statements is meant to speed both up, so both need benchmark figures.

The benchmark file runs statements through execute_with_params on a PropertyGraph via the Run helper. BM_SetEveryNode already shows the pattern I need. It pauses timing to build a fresh store of labelled nodes, times the statement, then pauses again to tear the store down. The planner work going with this marks Match, MatchCreate and CREATE steps as by_id when nothing after them changes or deletes an existing entity. In that case the CREATE stops reading back records it only needs to bind. A plain MATCH followed by CREATE is the best case for that, so "MATCH (a:P) CREATE (a)-[:R]->(:Q)" over 100000 P nodes is the statement to time. It needs a new store each iteration, because the relationships and Q nodes it makes would otherwise pile up and change the next run's work. Items processed is iterations times range(0), as in the other bulk benchmarks.

The second case is different. It measures per-call overhead, not throughput. A statement that binds by id must now read its rows before returning, since the executor reads stored values when binds_by_id holds. So "CREATE (n:L) RETURN id(n)" run repeatedly against one long-lived store, in microseconds, is the right figure. Letting the store grow is fine here because each call touches one node. I also update the header comment to name both new measurements. Correctness belongs in the WritingValuesById tests, not in these benchmarks.